Each point of the stream chart series is too large, and a long recording keeps millions of them, so memory grows faster than it needs to. A point currently holds a double value, a colour and a separate gap flag. We want each point shrunk to about 8 bytes. Gaps must still be recognisable as null points that are neither drawn nor joined. Colours and what goes into the recording store must not change. The stream conversion tests should keep checking chart values and gaps under the new layout.

Right now TStreamChartPoint holds a double Y, an int32_t Color and a bool Null. With padding that comes to more than 8 bytes. A gap is pushed with firstValue_ as its Y and Null set to true, so the Y of a gap is a dummy value that callers have to ignore. The chart only needs float precision. The NaN that the store already uses for a missing reading can stand for a gap. So I'm making Y a float, dropping the bool, and turning Null into a const method that returns Y != Y. That makes a gap a NaN Y, and the struct becomes a float plus an int32_t, 8 bytes. Keeping a packed flag alongside the float would still cost padding. NaN also says what a gap is more honestly than repeating the first value.

In the converter, the first point and the valid points narrow their double values with static_cast<float>. Gaps push std::nanf(""), which needs <cmath> in the header. Calls to store->AddPoint keep their double values, so the recording data is unaffected. Anything else that reads Points() and used the Null field, such as the chart windows, probably needs updating to call Null(). I still need to check those call sites. Any code that read Y on a gap will now get NaN.

In the tests, the chart Y comparisons move from EXPECT_DOUBLE_EQ to EXPECT_FLOAT_EQ, because the values are floats now. Gap checks call Null(). The old assertion that a gap's Y equals the first value goes away, since that is no longer true. Store-side checks, such as NaN for the missing value and the store colours, stay as they are. The tests should still pin down that chart points keep their values after inversion and that the adjusted point alternates colour correctly.